When the editor view scrolls without the caret moving (mouse wheel, dragging the scroll bar thumb, jumping to the top, or scrolling sideways), the caret is not placed again on screen. It stays at its old pixel position, so it appears over the wrong character, or it stays visible after its line has left the view. The caret should keep sitting on its own character wherever the view scrolls. It should be hidden while that character is out of view and shown again once it returns.

The caret's on-screen position is probably only pushed to the view when the caret itself moves: clicks, typing, and navigation keys. Scrolling by other routes changes only the top line or the left scroll column and repaints the text. These routes are SetTopLine, MouseWheel, VScroll with sbThumbTrack or sbTop, and SetScrollColumn. The view's idea of where the caret is goes stale. With a block caret in overwrite mode this is very visible, because the block covers a different cell after a wheel notch. That is why the widget-level test clicks a cell, scrolls in many ways, and then expects a typed digit to land in the clicked word.

I would rather not patch each scroll handler separately. I want one place that works out the caret's client position from the top line and scroll column and hands it to the view, along with whether it is visible. Every change of top line or scroll column goes through it. That keeps the caret logic consistent for vertical and horizontal scrolling, and any future scroll route can't forget it. Scrolling must still leave CaretPoint alone. Only the page keys move the caret with the view.

The edge cases are about visibility. The caret line can be above the top line or at or beyond top plus the visible rows. The caret column can be left of the scroll column. In each case the caret must be hidden, and it must be shown again when it comes back. The test pins this down with a recording view at 8×16 cells, 40 columns, 10 rows, and the caret at column 5, line 8. After each scroll step it checks three things: y is 16·(8 − top) + 1, x shifts by 8 pixels per column scrolled, and caretVisible holds exactly when line 8 lies in the visible rows and column 5 is not left of the scroll column.